Opening a large project is slower than it should be. Every settings string and every organ record in the file is first copied into a temporary holding structure, then moved into the open project, and the open project's own string buffers are thrown away each time. Reopening or switching projects pays for all of that again. I want loading to copy each record only once, straight into the project's slots, and to reuse the buffers the model already holds. The existing guarantee must stay: a damaged or refused file leaves the open project exactly as it was.

Right now `parseProject` calls `readItems`, which fills a `ProjectItems`. That structure holds the five integers, three settings strings, a vector of key styles, and a vector of string vectors for the pictures, with the header first and then the organs. `readLengthPrefixed` returns a fresh `std::string` for every item, so every record becomes its own heap allocation. Only after the whole file has read cleanly does the code replace the model, moving those strings into `p.organs` and the settings fields. That two-stage design is what makes a refused file harmless. The cost is one allocation per record plus the holding vectors, and the model's existing strings get freed and replaced instead of overwritten.

I want to keep the all-or-nothing behaviour without the intermediate copy. The approach is to parse twice. The first pass only checks lengths against the data and stores nothing. The second pass assigns each item directly into its destination. I'll write the walk once as a template, `walkItems`, that takes three callbacks: one for the integers and key styles, one for each string item, and one for the picture count. The checking pass passes no-op lambdas. The storing pass passes lambdas that write into `CProject`. Because the `ByteReader` is passed by value, both passes start at the same offset. The second pass cannot fail where the first one succeeded, so its result can be discarded. A separate validator would duplicate the format logic and could drift from the storing code, so I prefer one walk used twice.

For string items to avoid allocation, the reader has to hand back a `string_view` into the file bytes. UTF-16 items are the exception: they need conversion, so they come back as a view into a scratch `converted` string that the caller owns. That view is only valid until the next read, so the store callback has to copy it immediately. `assign` does that, and it reuses the slot's capacity when the model already held a project. Key styles go into a fixed `kMaxKeys` array on the stack, and only `keyCount` of them are copied, which is at most `kMaxKeys`. Items are addressed by a flat slot number: settings use slots 0 to 2, and picture p's slot i is `3 + p * kSlotsPerPicture + i`. The store callback decodes that number back into a picture and a slot. The organ count comes from the header and is clamped to `kMaxOrgans`. I still need to confirm that n+1 always fits inside a picture's slots.

Both halves chase pointers: the length prefixes in the input, and the slot strings scattered across the heap. So I'll prefetch a little ahead in the input before each record, and prefetch the buffer of slot i+8 when writing slot i, but only when i+8 is below `slots.size()`.

Outside this function, `readProject` should read the file into a byte buffer and pass its `view()` rather than a `std::string`. The buffer has to stay alive for the whole parse, because every view points into it. The reader helpers change too. A view-returning length-prefixed reader is needed, and the small `ByteReader` accessors probably move inline so the hot loop doesn't go through calls.

Tests should cover several cases. A file cut short at a record, at a settings string, or at the picture count must be refused and leave a previously loaded model identical. Loading project A and then project B into the same model must give the same result as loading B into a fresh model, with no stale records leaking through. UTF-16 items must still arrive converted to GBK, including two wide items in a row, which exercises reuse of the scratch buffer. Picture counts of 1 and `kMaxPictures`, and counts outside that range, must behave as before.